The shared object model (enemies, projectiles, spawns, launch data and hit events) sits under the `combat` namespace. It is no longer only about combat: boss logic, spawn handling and the projectile pass all build on it, so the name misleads anyone reading or extending the code. These pieces should be reachable under `play` instead, as `play::objects`, `play::spawns` and `play::hits`. Behaviour must not change. Every caller, including the object-model tests, has to build against the new names with the same results as before.

This test file reaches into the object model through `combat::objects` in two ways. It has using-declarations for `Enemy` and `Projectile`. It also fully qualifies `accelerate`, `BreakEffect::NONE`, `PointSequence`, `TrailPiece` and `Launch::read`, and the spawn test builds a `combat::spawns::Spawn`. Once those namespaces become `play::objects` and `play::spawns`, none of these references resolve and the file stops compiling. It only needs to name things correctly again. No expectation should move.

I could add a namespace alias so that `combat::objects` still names the moved code, and leave callers alone. I'd rather not. That keeps two spellings alive for the same types, and the point of the move is that readers see one honest name. So I update each reference in place. I keep the file's current style: using-declarations for the two types it uses everywhere, and full qualification for the one-off helpers. The edit then stays a pure rename, and reading it shows that no logic changed.

The suite is still called `CombatObjects`. That is a gtest label, not a C++ scope, so it keeps compiling and keeps filter patterns working for anyone who runs the suite by name. Renaming it could come later if wanted, but it isn't needed for this.

Other files need the same treatment. The boss 6 tests use `combat::hits::PaletteOp`, the `signals` alias, `CombatEvents`, `CycleFrame` and `ACTIVE`. The player-shot tests compare against `combat::objects::Turn` and build `Look` values. The projectile pass is a subtler case. It still lives inside `namespace combat` and writes relative names like `objects::Projectile`, `objects::accelerate`, `objects::Effect` and `hits::CombatEvents`. Those resolved only because `objects` and `hits` were nested under `combat`. After the move they must be spelled `play::objects` and `play::hits` explicitly, even though that code stays in `combat`. Other code that is still in `combat` probably relies on the same relative lookup, so I'll compile the whole tree rather than trust a text search for the `combat::` prefix.

The behaviour these tests pin down should come through untouched. `accelerate` still saturates at the int32 limits, and `accelerate(MAX, MIN)` still gives -1. A new enemy shot still has lifetime and pierce of 0xFFFF, touch mark 2 and no break effect. Copying a projectile still deep-copies its points and trail frames. `Launch::read` still reads c, then a, then b, and returns `{0x00030000, -0x18000, 0x0123}` from the test cartridge. On cut images it still reports the first read that fails, with messages like "truncated ROM word at $000100". A spawn still yields an enemy with spawn index 7 and state 0.

So I add no new assertions. The existing ones are the check. If every test in this file and in the boss and shot suites builds against the `play` names and passes with unchanged expected values, the rename held meaning as well as spelling. A failure in any of them would point to a real behavioural slip, such as an overload now resolving to a different function, rather than a naming issue.